The list of spreadsheet suffixes shown to users is joined with a hard-coded English " or ", so translators cannot localize it. This is part of a wider gap: file-handling messages bypass Qt's translation system. All such user-facing text should be translatable.

Today spreadsheetSuffixes() gathers the dotted suffix of every spreadsheet type and takes the last one off. It joins the rest with ", " and glues on QStringLiteral(" or ") and the last suffix. The table entries already use QT_TRANSLATE_NOOP with a "FileTypes" context, but nothing in the file calls tr(), so the connective word never reaches a translator. I'll give the file an anonymous-namespace struct named FileTypes with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in place of QtGlobal. That keeps the context matching the existing NOOP entries. The sentence becomes one "%1 or %2" pattern, so a language can reorder the parts or pick its own word for "or".

I use the two-argument arg(a, b) so a "%" inside a suffix cannot be substituted again. The comma separator stays fixed. If the spreadsheet list ever held a single entry, the first part would be empty and the result would read " or .x". That was already so before, and takeLast on an empty list would probably fail, so the number of spreadsheet types still needs a look. A test should check that the untranslated output keeps its current form, commas and then " or " before the last suffix.